Closing the calibration window, and settling unsaved edits in the item panels and the template editor, each carry their own copy of the same save/discard/cancel prompt with the same wording. I want them to share one behaviour, so that the unsaved-changes question is asked and handled identically everywhere and no copy can drift.

Right now CalibrationWindow::reject compares values() with m_kept. When they differ it calls Prompter::instance().askSave with "当前修改尚未保存，是否保存？" and switches on the answer. Cancel returns, Save runs save() and stays open if that fails, and Discard falls through to QDialog::reject. ItemGroup::settlePanelEdits and TemplateEditing::settleUnsavedEdits have nearly the same switch. The only thing that really varies is what "save" means in each place. So I'm pulling the question into a shared helper, settleUnsaved, in widgets/UnsavedQuestion.h. It takes the parent widget and a callable that performs the save and reports success. It returns true when the caller may proceed: the user chose Discard, or chose Save and the save worked. It returns false on Cancel or on a failed save.

In reject() the condition collapses to "values differ and settling fails, so return". The other two callers change the same way, with the same header include. A test should check each outcome: Cancel keeps the dialog open, a failed save keeps it open, Save that succeeds closes it, and Discard closes it without saving.